The test schermLeestNietTijdensWachten builds its Namen table definition from only a name and a column list. Now that table definitions carry more than that, this initialisation no longer builds cleanly. The test should compile cleanly again with the behaviour it checks unchanged.

In schermLeestNietTijdensWachten I build a Tabel from a TabelDef aggregate that supplies only the table name "Namen" and two columns, Nummer and Naam with length 40. TabelDef now probably has two further members after the column list. Leaving them out either breaks the build, if those members have no usable default, or trips a missing-field-initializers warning that our build may treat as an error. Either way the test stops building even though it has no use for the new members.

I am writing both trailing members as empty braces rather than adding defaults inside TabelDef or a convenience constructor. That keeps the shared type as it is and makes it plain that this table needs nothing beyond name and columns. Empty braces value-initialise whatever container or struct those members are. Other places that brace-initialise TabelDef with two members probably need the same treatment, so I still need to check them. The test's assertions stay as they are. It should still show that the view does not read from the connection while it waits.